The sensor and support windows show converted moment and load values even when the slopes behind them were never read from the connected unit. A failed slope read, or a unit swapped in after another's slopes were read, gives wrong figures. Those values should stay blank.

Today showValues takes only the sensor, the reading, the units and the decimal point. convertedFields formats lrVal, apVal and axVal whenever the reading's counts are good, and it never asks whether the slopes were read. If unit B is connected after A, or a slope read fails, the window shows a figure converted by A's slopes or by stale ones. The sensor already tracks reads per value with isRead(value, connection), and showoffsets and showcoefficients already take a connection. So I'll give showValues a connection parameter and pass it through to convertedFields. supportSensor already has one. The caller in sensorWin passes the Bluetooth link's current connection.

The two moments depend on the LR slope, the AP slope and the skew, so both go blank if any of the three is unread. AX depends only on its own slope. The raw counts, the temperature and the units labels stay as they are, since they come with the reading. The header comment needs updating, and the existing tests need the new argument. A new test should cover each slope failing, offsets failing with no effect on the converted values, and a read made at a different connection, checking showValues and supportSensor together.